Parsing queue item names in getbits still makes a separate copy of the show part for every name, only to turn its dots into blanks before cleaning it. Over a large queue that copy is wasted work, even with a reused thread-local buffer. The show part should be taken straight from the lowered name, with no extra buffer. Season, episode, the cleaned show and the value kept when cleaning fails should all stay as they are.

Right now getbits keeps two thread_local strings, name and show. Once the filter row gives a marker position pos, it resizes show to the prefix length and fills it with std::transform, swapping '.' for ' '. Only after that does it read season and episode from the name view at pos plus the filter's offsets. The show copy exists only for the dot swap. Nothing reads the lowered name after season and episode are taken, so I can swap the dots in name itself and drop the second buffer.

The order does not matter. Season and episode are read before the swap, even though the replace changes name in place. With std::replace limited to name.begin() up to name.begin() + pos, nothing at or after the marker is touched, so the offsets would still point at the same characters either way. Reading them first is just the clearer order. I considered keeping show and making the copy cheaper, but the in-place swap removes the copy and the buffer entirely. It does leave name changed, which is fine only because name is rebuilt on the next call. The cast of pos to std::ptrdiff_t needs <cstddef>.

show becomes a string_view, so the failure path changes from assigning a string to item.detected_show.assign(show). The comment above the buffers should now talk about one buffer. Tests should check that a dotted show name becomes blank-separated, that season and episode are unchanged, and that on a cleaning error detected_show holds the raw prefix with its dots already turned into blanks.